When the device poll is torn down while a read is still waiting on a server that has stopped answering, the shutdown blocks until that read reaches its time bound. Quitting should end the pending wait at once, so shutdown stays prompt even with a hung server.

The existing test already checks that a hung server holds neither the ticks nor the supervision, with the longest step under 150 ms. But a read that is blocked on the server probably still holds the poll's destruction until the read's own bound expires. So a user quitting while the device is frozen sees a long stall. The fix belongs in the poll's shutdown path. Resetting the poll should cancel or wake any read in flight rather than join it after it times out. I would rather interrupt the wait than shorten the bound, because a shorter bound would also cut off slow but healthy servers. That needs a look at how the read's wait is structured, so that a quit signal can end it.

To pin this down in the test, I stop the server with SIGSTOP. I wait at least 200 ms and until readsUnderWay for UInt16 reports a read pending, with the wait capped at 20000 ms. Then I clear the timers and require that poll.reset() takes under 300 ms. If it takes longer, the message says the quit waited for the read's bound. Clearing timers first keeps the measurement on the read and not on timer teardown.